Monitors that connect through a trusted proxy all count against the proxy's address. The per-address connection cap then throttles the proxy as a whole, and it does not limit any one monitor behind it. Once a proxy names the real client, that connection should count against the client's address. The proxy itself needs enough room to carry many clients' connections while their headers are still being read.

Today `ConnectionCaps::admit` compares what an address already holds against the one `perAddress_` limit for every caller. A held place stays tied to the address it was admitted under until `release`. The listener only learns the socket's peer at accept. When that peer is a trusted proxy, every connection is admitted and counted under the proxy. So the proxy hits `perAddress_` quickly, and `roomFor` treats it as the address holding the most, which probably makes its connections the first to be cut.

I'll let `admit` take an allowance that replaces `perAddress_` when it is positive, so the caller can admit a trusted proxy's connections with a wider limit. I'll also add `move(id, address)`, which rehomes a held place once the header names the client. I prefer moving to releasing and re-admitting. Re-admitting would give up the place and could go through `roomFor` and cut someone else. A move keeps `open_` unchanged, because the total number of connections does not change.

The move has several cases:
- An unknown id returns false.
- The same address returns true and changes nothing.
- A target already at `perAddress_` refuses, because the client gets no proxy allowance.
- The source's count drops, and its entry is erased at zero.
- An idle entry follows the place only if `idleSince` is non-zero.

The monitor listener's call sites need updating. Tests should cover each of these cases, and check that `heldBy` reflects the new owner afterwards.